Message lookups across the program use bare numeric strings such as "4008", "4010", "4007" and "4081" for text keys. A reader cannot tell which message a number means without opening the language file, and a mistyped number fails quietly. The keys should read as named meanings in code, be checked when the program is built, and keep resolving to exactly the same texts as today.

SettingsReportMessages builds its warnings by passing literal keys to ComposeKeyMessage. It uses "4008" for both the kUnreadable and kTooLarge file states, "4010" for kNoDataLogging, "4007" for each replaced setting, and "4081" when the output folder cannot be written. The MQTT feed, the main form's ApplyTranslations and FormCreate, and the logger helpers pass the same kind of numbers. "4007" is also shared between the settings report and the MQTT validation warnings. Nothing ties any of these numbers to a meaning, and the compiler cannot catch a typo.

I'll add a shared header, config/text_keys.hpp, with named constants in a text_key namespace. Each name says what its message is about: kSettingsFileUnreadable, kSettingsSectionMissing, kSettingReplaced, kOutputFolderUnwritable, and so on. Each call site switches to the matching name. Local constants in each file would leave the shared keys duplicated, so one header is the better choice. Each constant must hold the exact string it replaces, since the language files stay keyed by those numbers. The constant's type also has to fit what ComposeKeyMessage, Compose, the MqttFileProblem initializer and the form's set helper accept; I still need to check each one. A test should look up every constant in the shipped language file and confirm it still returns the expected text. It should also confirm that both unreadable and too-large settings files still produce the same message.